Tests currently reach program-wide state such as the download manager through process-wide singletons like DownloadManager::instance(). Each run instead needs its own services, owned and handed in, so tests stay isolated and shutdown order is predictable. The update test and its child process must still build a working MainWindow.

Today the update test, in its "--child" path (run_child), builds a MainWindow with no arguments. The window probably reaches shared program state through global instances, which other tests also touch directly with DownloadManager::instance(). MainWindow now takes a ProgramServices bundle from its caller, so every place that makes a window has to own one and pass it in. In run_child I make a local ProgramServices just before the window, so it is built first and destroyed after it. The Updater is still found with findChild, and nothing else there has to change.

In TestUpdate I add a ProgramServices member as the first member. Because it is a member, it is created after the application object and destroyed before it. Being first, it outlives any window the test keeps in later members. I don't make a static or global one, because that would bring back the shared-state problem and could outlive QApplication. A test should check that windows built from these services still start up and update as before.